The aux input decode tests compare records with a raw byte comparison. That also compares padding bytes, which decoding never writes, so the tests can fail or pass depending on leftover memory. They should compare only the fields that mean something.

Right now `same` memcmps the whole `nax_aux_input`, padding included. `stored_up_to_rele_condition` starts from `untouched()` and memcpys `kFull` up to `offsetof(nax_aux_input, schedule_id)`. That copies whatever padding `kFull` has inside that prefix, while the padding elsewhere still holds the filler from `untouched`. The decoder writes fields one at a time and never touches padding. So the expected record and the decoded record can differ only in padding bytes, and the verdict depends on compiler layout and on what was in memory before.

I'll make `same` compare every named field: invert_input, ev_status, the on/off times, ev_host, ev_historic, both conditions and schedule_id. The `extra` array stays a byte memcmp because it has no padding. I'll also build the expected record by assignment: take `kFull` and then set schedule_id and `extra` back to the 0x77 filler that the decoder leaves alone. That shows the intent without depending on layout. The tests should still pin down that fields past ev_rele_condition keep their untouched values.